The server defends poorly against HTTP/2 clients that open unary calls and reset them before they are answered. Such a client keeps its connection and keeps taking places in the call budget until the transport finally ends those calls, which crowds out other clients. The memory these calls leave behind is handed back only after a large burst fully drains, so steady churn that never drains keeps it for good. I want connections that reset streams too fast closed, their budget places freed at once, and memory returned after churn as well as after bursts.

Today the serving state holds the router, the open calls, the generic service, the grpc++ server and the front door. The front door sniffs each connection and hands HTTP/2 sockets to grpc++, which forgets who they came from. `CallBudget` counts calls in total and per connection, and `give_back` calls `malloc_trim(0)` only when the in-flight total returns to zero after a peak of at least `kTrimAfter`. A client that keeps resetting streams never lets the total settle at zero, and nothing closes its connection, so it holds places and memory for as long as it likes.

The fix needs three parties to share state: the front door, which owns the HTTP/2 sockets and can close one, the call reactor, which sees a cancellation before the answer, and the budget, which must drop the closed connection's places. So I make `Serving` own one `net::Http2Connections` registry, one `CallBudget` and one `CallChurn` built from those two. The registry goes to `make_front_door` through the front door's new constructor argument, with default `ConnectionCaps` so the caps stay as they were. Budget and churn go into `GenericService`, which probably builds its own budget today and needs a look. A per-object `malloc_trim` inside `give_back` cannot tell churn from a burst, so trimming moves out of the budget into a coroutine, `trim_after_churn`, that watches the churn.

That coroutine has to stop with `serve()`. The existing `looking` flag and its `StopLooking` guard already end the idle-session search that way, so I spawn the trimmer on the same executor with the same flag rather than adding a second stop mechanism. Connection keys need care: file descriptors get reused, so the churn tracker appends a connection id to the peer, and calls on already closed connections share one key. A forgotten connection's late `give_back`s must be absorbed, not subtracted twice, and it must get no new place.

Tests should check that a connection resetting too many streams before answers within the rule's window is closed while another client's calls still find budget. They should also check that a forgotten connection's calls stop counting at once and that their later `give_back`s leave the total correct. Finally, the trimming task should end once `serve()` returns.